When a backup run produces an archive that holds no files, the program still registers it in the archive history and reports success. That happens even when the task asks for empty backups to be deleted automatically. The empty archive should instead be removed, with log lines saying so. The result should also distinguish three outcomes: removed, could not be removed, and already gone. Today the user ends up with useless empty archives and a misleading success report.

Right now FinishArchive only records run_archive_path in the history when registerArchive is set and db exists, and then always returns ARCHIVE_OK. It never looks at run_auto_delete or archive_has_files. I'll add a branch for the case where auto-delete is non-zero and the archive is empty. When something occupies the path, I log that the backup is empty and try RemoveName. On success the archive is not registered and the result is ARCHIVE_EMPTY_REMOVED. If removal fails, the archive stays on disk, so I still register it, which lets a later removal pass take it. In that case I log a permissions message and return ARCHIVE_EMPTY_NOT_REMOVED. If nothing is there, I report "not found" and return ARCHIVE_EMPTY_NOT_FOUND.

The existence check has to be exists() || isSymLink(). A dangling link then counts as present, and anything that is neither a file nor a link, such as a non-empty folder, fails removal instead of being misreported as missing. For a link, RemoveName must remove the link itself and never its target; that still needs a check. The tests should pin down each outcome, the exact log lines, whether the archive stays on disk, whether it is recorded, and the cases of a full folder and a link to a file. The result codes probably need defining in run_codes.h.